Committing a fresh state is slower than it should be when account stems and contract stems come in turn. The value memo keeps only one precomputed sum of repeated shares for each half of a node. An account's set of repeated values differs from a contract's, so each switch throws the sum away and rebuilds it with one full point addition per repeated index. I want the memo to hold on to both recent sets in each half, so that alternating stems reuse their sums. Commitments must stay exactly the same as they are today.

Today `ValueMemo` has one `Sum` per half in `sums_`, indexed by `upper`. When a half's `repeated` and `second` bitsets differ from what that sum was built for, the sum is rebuilt from scratch, adding the kept shares one by one. A stream of stems that switches between two shapes, such as an account and then a contract, therefore rebuilds on nearly every call. That wastes most of the memo's benefit.

I'll mirror what the memo already does for values: two places per index, with the less recently used one replaced. Each half gets a pair of `Sum`s, each carrying a `lastUse` stamp. A lookup scans both for a valid one whose `of` and `second` match. On a miss, it rebuilds the one with the smaller `lastUse`, and ties go to the first. Whichever sum is used gets stamped with `clock_`. The comment about the kept sum also needs rewording, because the half now starts from one of the last two sets. I considered a larger cache or a hash keyed by the bitsets. The comment on `sums_` states the actual pattern: an account's set comes back after a contract's. Two entries cover that, and scanning two is cheap.

The subtle part is invalidation. A non-repeated value takes over a place chosen by `Victim`. The old reasoning was that the single kept sum never holds that place's share, because this index is not among its repeated ones. That still holds for the sum in use now, but the other kept sum may include this index at exactly that place. If it does, its point now contains a share for a value the place no longer holds. So I'll keep the victim index `w`, and any kept sum whose `of` has `e.index` and whose `second` bit for it equals `w == 1` gets marked invalid. The sum in use can never match, since its `of` lacks this index, so the `found` pointer stays good. A sum that sums the index's other place stays valid, because that place is untouched.

Tests should compare commitments against a plain, memo-free computation under alternating stem shapes. The important case is when a value is evicted from a place that the other kept sum relies on, and that sum's set comes back later. It must be rebuilt, not reused stale. I should also check that both halves, indices below and at or above 128, keep independent pairs.